The startup measurement tool polls the launched program's window many times a second. Each poll fetches the whole frame over the X socket and reads every sampled pixel with a per-pixel library call. A frame is several megabytes, so the poller and the X server end up busy on the same cores the measured program is starting on, which skews the timings we are trying to take. Polling should cost little enough that it does not disturb the program it measures. Results, settled-frame dumps and fallback on servers without extras must stay the same.

Right now `measure` calls `XGetImage` for the window on every pass of its loop. That allocates a fresh image and copies the whole window through the socket each time, and the loop destroys it afterwards unless it is being kept as `settled_frame`. After that, `distinct_colours`, `canvas_colour`, `picture_print` and `write_ppm` all go through `XGetPixel`, which costs a function call per pixel. `distinct_colours` also puts every sampled pixel into an `unordered_set`. At about a hundred polls a second on a frame of roughly 4 MB, the server, the socket and the poller all stay busy. The tool runs on the same machine as the program under test, so that work disturbs the startup times it reports.

The main saving is to stop sending pixels through the socket. The MIT-SHM extension lets `XShmGetImage` fill an image that sits in a shared segment, and that image can be reused from one poll to the next. I'll put this behind a small `FrameReader` class. It checks `XShmQueryExtension` once. It keeps a single image and re-attaches only when the window size changes. If any step of attaching fails (`XShmCreateImage`, `shmget`, `shmat`, `XShmAttach`), it turns shared memory off and falls back to plain `XGetImage`. I mark the segment with `IPC_RMID` right after `shmat`, so that a killed poller does not leave segments behind. I call `XSync` after `XShmAttach` so an attach error shows up before I trust it. The error handler ignores X errors, so I can't rely on an error to tell me it failed, and checking the return value plus syncing is the best available. On release I detach, `shmdt`, and clear `image_->data` before `XDestroyImage`, so Xlib doesn't free memory it never allocated.

Because the reader owns its image and overwrites it on the next read, ownership inside `measure` changes. The loop must no longer destroy each image. Keeping the settled frame now needs a real copy: `XSubImage` over the full size gives an independent image that is safe to destroy later. `measure` takes the reader as a parameter, and `main` creates one reader per display. In `main` the reader has to be destroyed before `XCloseDisplay`, on the error return and on the normal path, since its destructor talks to the display. A `unique_ptr` with an explicit `reset` handles that.

For reading pixels, a `pixel_at` helper reads the 32-bit little-endian layout straight from `data` with `memcpy`, which covers the usual TrueColor case on the server. Any other layout goes through `XGetPixel`, so odd visuals are still correct. The row offset is widened to `ptrdiff_t` to be safe on large images. In `distinct_colours` a frame has only a few colours until text appears, and the count stops at `cap`. So a small vector searched linearly, plus a skip for runs where the colour repeats the previous one, beats hashing and returns the same count. The unused `<unordered_set>` include goes away.

Edge cases to keep in mind. `XShmGetImage` can fail while the window is unmapped or being resized, and then `read` returns nullptr just as the old `XGetImage` path could. A size change has to re-create the segment. Fallback must happen once and then stay off, and when it does, `release` has to treat the image as a normal Xlib image. The recursive call in `read` after a failed attach runs with `shm_` already false, so it cannot loop.

A test should run the tool against Xvfb with and without MIT-SHM. The colour counts, settle times and PPM dumps should match the old behaviour. The settled-frame PPM should show the settled picture and not a later frame. No shared segments should be left after normal exit or after a kill. Poller CPU use should clearly drop.